When the TCP listener's accept fails, it goes straight back to accepting. If the process runs out of file descriptors, the pending connection stays in the queue, so every later accept fails at once. The listener then spins, burning a core and starving the rest of the node until descriptors free up. The listener should keep running through failed accepts, but it should pause between attempts and wait longer the more failures come in a row. It must still stop promptly when closed, including while it is paused.

Today `TcpListener::accept()` loops on `acceptor_.async_accept`. It returns "listener closed" on `operation_aborted` or when the acceptor is no longer open. On any other error it simply continues. That is right for a peer that resets during the handshake, but not for descriptor exhaustion. There the kernel keeps the connection queued, so the next accept completes immediately with the same error, and the loop becomes a busy spin on the executor.

I'll keep the "a failed accept doesn't end the listener" behaviour and add a wait before retrying. The wait is a member `asio::steady_timer` on the listener's executor, so a pending wait can be cancelled. The delay is exponential: it starts at 10 ms, doubles on each consecutive failure, caps at 1 s, and goes back to zero after a successful accept. The formula takes the max with the first step, then the min with the cap, so the first failure from zero still waits 10 ms. A fixed sleep would be simpler but either too slow for the transient-reset case or too busy for exhaustion.

`close()` now cancels the timer as well as closing the acceptor. After the wait, accept checks `acceptor_.is_open()` and returns "listener closed" if it isn't. That means a close during the backoff exits promptly and doesn't loop back into `async_accept` on a closed acceptor. The timer is declared after `executor_`, so it's constructed from an initialized executor. A test should pin down three things: a failing accept doesn't end the listener and waits before retrying, successful accepts after failures still return connections, and closing the listener mid-backoff makes accept return the "listener closed" error quickly.